Movement on the tile map always works two ways: clicking a character or object plans a path to it, and the player also moves with the keyboard. Neither can be turned off. Some games want only one style of control, so each should be switchable independently. Both stay on by default so current games behave the same.

This header declares the game-level commands next to the player sprite name accessors, SetPlayerSpriteName and GetPlayerSpriteName, which are backed by state in the implementation file. No switch governs how the player moves, so click pathing and keyboard movement are both unconditional. I add two independent boolean settings with plain setters and getters alongside the sprite name accessors. A single mode enum looks simpler, but it cannot express "both on", which has to stay the default, or "both off". Each flag is a file-scope bool initialised to true, so nothing changes until a script or host flips one. Unlike SetPlayerSpriteName, these setters take no GameCommandHost because they only store a value.

The flags mean nothing until input handling reads them. The click handler that plans a path to a character or object should check IsClickPathingEnabled, and the keyboard movement code should check IsKeyboardMovementEnabled. Finding those call sites still needs a look. I also need to decide whether leaving a game or starting a new one resets the flags. As written, nothing resets them. Tests should pin down three things: both flags default to true, each toggles without touching the other, and a click or key press stops moving the player when its flag is off.